The SQL statements for character create, rename, delete and select, and for account activation and info, are scattered as local constants across many source files. Two different name-lookup queries share the same constant name, so the text is easy to confuse. We want each module's statements kept together in one place, under names that say which operation each belongs to, so the SQL is easier to review. Behaviour must not change.

Each handler in the character module keeps its own SQL as constants at the top of its file. This one holds the name lookup, the active-player count, the other-handle count, the insert with `select @@identity`, and the oldcharacters record. The rename file has its own `kPlayersWithName` with different text ("name='%s'" rather than "character.name = '%s'"). Two statements, `kSelectRestrictions` and `kFindDefaultPlayer`, already live in the shared module header as inline constexpr. I'm moving all of these into one statements header per module, character and account, so the SQL can be read together.

I won't merge the two name-lookup queries. Their texts differ, and unifying them is a behaviour question for another time. So I'm giving them separate names: the create query here becomes `kPlayersWithNameOnCreate`, and the rename one gets its own name. Every string has to move verbatim, including format specifiers. This call site pairs %ld with `static_cast<long>` but passes `page.login.AccountId` unchanged for the %d in `kCountOtherHandles`. The `...Tag` strings stay in this file. This file has to see the new header, probably through the module header that will include it, and the account files include theirs directly. A test should pin down that the SQL text `CheckCharName`, `NewChar` and `DoRename` build is byte-for-byte what it was before.